The status line and the progress line each write, by hand, the same escape sequence for drawing text on one terminal row without disturbing the cursor. The two copies can drift apart. Both should share one way to do this, and the status line's own state should be easier to follow.

Today `ProgressLine::draw` builds the sequence inline: ESC 7 saves the cursor, ESC [ row ;1H goes to the row's start, ESC [ 2K clears it, then the text, then ESC 8 restores the cursor. The status line probably writes the same bytes itself. I'll put that sequence in one free function, `onRow(row, text)`, declared next to the status line, and have both callers use it. A helper inside one class would not serve, because the two classes are unrelated. The status line also keeps two counts: `requestedRows_`, which `fitted` compares against, and `rows_`, where 0 means nothing is drawn. I'll fold these into a single `rows_` that `fitted` checks directly. A private `drawn()` (rows_ >= 2) takes over the "is anything drawn" meaning, so a terminal too short for the line still counts as fitted and is not refitted again and again.

I'm also dropping the public `shown()` accessor. Its callers, probably tests, still need a look. The `fit`, `draw` and `close` paths need checking so they use `drawn()` where they used `rows_ != 0`. A test should pin down the exact bytes `onRow` produces for a given row and text. It should also check that `fitted` is true after `fit` with fewer than 2 rows, and that nothing gets drawn in that case.